The disco decoder runs on every datagram that arrives on the WireGuard port, yet each call crosses into another compilation unit and compares the magic prefix byte by byte. It should be cheaper on this hot path while accepting, rejecting and decoding exactly the same messages as today.

Today DecodeDisco lives out of line in the source file. It rejects anything shorter than kDiscoSize, memcmp's the first kDiscoMagicSize bytes against kDiscoMagic, then sets is_ping or is_pong from the byte at kTypeOffset and copies the tx ID from kTxOffset. Since nearly all traffic is ordinary WireGuard rather than disco, the common case is a call that fails the magic check, so the call overhead and the general memcmp dominate. I will move the body into the header as an inline function and compare the magic as one 64-bit word. The constant comes from std::bit_cast of kDiscoMagic, and the message head is loaded with memcpy, which avoids unaligned access. Both use native byte order, so endianness does not matter. bit_cast only compiles if kDiscoMagic is exactly eight bytes, which makes that assumption explicit.

In the header I express the offsets as kDiscoMagicSize and kDiscoMagicSize + 1. I still need to confirm that these equal kTypeOffset and kTxOffset in the source file, which are probably local there, and whether anything else still uses them. The length guard stays `< kDiscoSize`, so the word load never reads past a valid message. Tests should cover short buffers, a single wrong byte at each magic position, ping, pong and unknown types, trailing bytes being ignored, and the exact tx bytes.